The knowledge base sources have no way to mark symptoms as emergencies, signs that should send someone for help at once whatever the diagnosis. Maintainers want an optional emergency file in the source directory. It lists symptom numbers, one per line, with room for a comment. If the file is absent, nothing changes. When it is present, every entry must name an existing symptom, and no symptom may be listed twice. Separately, the cross-reference file accepts the same ailment–symptom pair twice without complaint. That is almost certainly a slip and should be refused, naming both lines.

Today readSources reads symptoms.tsv, ailments.tsv, xref.tsv, help and config.txt in a chain of && calls, so the first error stops the build with a message from at(file, line). readLinks checks that each ailment and symptom number exists, using sets built from the catalogues. It never remembers which pairs it has already seen, so a duplicate link goes straight into out. I will keep a map from the (ailment, symptom) pair to the line number it first appeared on. emplace gives me both the "already there" test and the earlier line for the message in one lookup. A plain set would only let me say "twice" without pointing the maintainer to the other line.

For flags I will add readFlags, placed after readLinks in the chain so the symptom catalogue is already loaded, with its results going into out.urgent. The file is optional. If fs::exists says no, it returns true and leaves the vector empty, so older source trees keep building. I pass an error_code so a permission problem doesn't throw. It reports as "not present" here, and readLines would be the one to complain if the file is really there. Each non-blank, non-comment line is split on a tab into at most two parts. The first part is trimmed on the right and must satisfy isNumber; the message says a 4-digit symptom number is expected. After that the number must exist among the symptoms and must not repeat. I reuse blankOrComment, splitTabs and the existing message style rather than inventing a new format, so errors look like the other source files' errors.

KbSource needs an urgent member, and something downstream has to write it out as a table with its index. The builder's summary line and reindex probably need to cover the flags too; that belongs in the builder and tool, not here.

Tests should pin down several things. A missing emergency file yields zero flags and a successful build. An unknown symptom, a non-number and a repeated symptom each fail at the right file and line. A duplicated xref pair fails, and its message names the earlier line. The sample sources probably gain links, which shifts line numbers in existing expected messages.